The updater only finds a game when its install key lives under HKEY_LOCAL_MACHINE. Some studios register the game for the current user only, under HKEY_CURRENT_USER. For those installs the game folder is never found. The registry reader should be able to read a value under a chosen root, the user's or the machine's. A Windows test should prove that a user-only key is read from the user's hive and is not found in the machine's.

Win32Registry::readString always opens its key under HKEY_LOCAL_MACHINE. It tries the 32-bit view first, then the 64-bit view, and records which one answered in lastView_. Nothing can point it at HKEY_CURRENT_USER, so a per-user registration is invisible. I am adding a RegistryRoot parameter to readString that maps to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and keeping the two-view loop unchanged. Callers that pass no root should probably still get the machine's hive through the base class overload, so implementations pull it in with a using declaration. The other implementations follow. FakeRegistry keeps a separate userValues_ map. RegFileRegistry ignores the root, because each file is a single hive.

The test creates a key under HKEY_CURRENT_USER whose name includes the process id, so parallel runs don't collide. It writes an InstallDir string there. It then checks that a read with RegistryRoot::CurrentUser returns the value and a read with the default overload returns nullopt. Last, it deletes the key. Because HKEY_CURRENT_USER is writable without elevation, the test can run anywhere.